With the three-plane layout on, the 3D label view still opens only as a separate dock panel beside the image area. The three plane panes leave a fourth slot of the grid empty. When three planes are shown and 3D is toggled on, the 3D view should fill that fourth pane. With one view it should stay a dock panel, and the "3D" status-bar button should keep matching what is visible in both cases.

Right now setupSurfaceView creates the "3D" button as a local and wires its toggled signal straight to surfaceDock_->setVisible. The dock's visibilityChanged echoes the dock's visibility back into the button. refreshSurfaceView only works when the dock is visible. So the view can only ever live in the dock. The layout already has setExtraPane, so I want one placeSurfaceView that decides where the view goes. It is called when the button toggles and from setThreePlanes. If the button is checked and three planes are shown, I take the view out of the dock, hand it to setExtraPane and hide the dock. Otherwise I clear the extra pane, put the view back in the dock, and show the dock only if the button is checked. For that the button becomes a member, surfaceToggle_.

The visibility echo is the tricky part. Hiding the dock on purpose while moving the view into the grid must not uncheck the button. So I only uncheck when the main window is visible, the dock is hidden, and the dock still holds the view, which means the user closed it. refreshSurfaceView should test the view's own visibility rather than the dock's, so the grid pane still gets updated.

The offscreen test should pin down several things. Turning three planes on puts the view in the CViewLayout's extra pane at paneRect(Extra), with the dock hidden. Turning them off returns the view to the dock and shows it. Clicking the button then hides the dock.